Resumable downloads now leave a kept part file, plus a resume record beside it, in the version's mods folder between attempts. Nothing yet says when these go away. A mod dropped from the manifest, or one whose download is never finished, would leave a half file on disk for ever, and a resume record can outlive its part file. After a check, the folder should hold kept part files only for mods the manifest still lists, and only if they are recent. A record should stay only together with its part file. A part file that a running download holds must stay untouched.

Today the leftover cleanup is documented to remove exactly the names PartFileName gives, the ones with a random suffix. The existing test checks that a look-alike directory and a part file being written both stay. A kept part file, named by KeptPartFileName (".pw-", the same 16 hex digits, ".part"), is meant to survive between runs so that a download can resume. So the random-name rule cannot be stretched to cover it: deleting every kept file on each check would make resuming useless. Keeping them all is wrong too. The check should keep a kept file only while a listed mod can still use it, and stop waiting once the file has gone untouched for too long. A resume record goes whenever its kept part goes, and a record with no part file goes on its own.

Locking is the hard edge. A download holds its kept file with flock on Linux, or with share mode 0 on Windows, and OpenKept refuses a file it cannot lock. On Linux it also reopens the file if a cleanup removed it between the open and the lock. So the cleanup has to take the same lock before it removes anything, and skip a file it cannot lock, even when no listed mod names it. The check probably needs to hand the listed mod names to that cleanup; I still need to look at how it is called.

The test should pin down the full listing of the mods folder after a check, not single files. For listed.jar, the kept part and its record stay. For old.jar, a listed mod, the kept part is aged eight days and goes with its record. For gone.jar, which is not listed, the kept part and record go. A record for orphan.jar with no part file goes. unlisted.jar's kept part, held open by a live Resumable PartFile, stays.